Reading text fields through ODBCDataAccess is slower than it needs to be: GetFieldText strips TAB and NUL bytes by running every value through the full removal routine, even though most values contain neither. It should skip that cost for clean values while still dropping TABs and embedded NULs.

Right now GetFieldText trims the value and then always calls removeChars("\t"). That walks the entire text through a table built from its set, and it drops NUL bytes as well as TABs. Every value pays that cost, but almost none hold either byte. I'll keep removeChars as the thing that does the stripping and only guard it. The guard is a memchr for '\t' over the full length, plus a check that strlen of c_str() differs from length(), which reveals an embedded NUL. Both are cheap library scans. Empty text skips everything. I'm not writing my own filter, because removeChars already defines exactly what gets dropped, and that should stay in one place.

In GetFieldLine the text is a local that is not used again, so I move it into WithoutLineBreaks. A test should pin down that a VARCHAR holding 'a\0b\t' reads back as "ab", which shows the NUL still goes along with the TAB.